The main window's enabling of menu items, tool-bar buttons, context-menu items and the site address box is driven by a map keyed on item name strings. A typo or a renamed widget is never caught: the item quietly reads as disabled and nothing reaches it. I want each command tied to its real widgets in a way the compiler checks. I also want a test proving that every command reaches live items in the right places, that no widget is shared by two commands, and that switching everything on or off actually reaches each item.

Today ViewState carries `enabled` as a map from strings such as "TBXSave" or "TBXDeleteButton" to bools, with an IsEnabled helper that treats missing names as off. The window probably looks up widgets by object name to apply this. The button tip table in the form is keyed by name strings too. A mismatch between a rule's string and a widget's objectName is invisible, because an unknown key simply means "disabled". I am replacing the map with a Command enum and a bitset-backed CommandSet. The form gets a table with one row per command, holding pointers-to-member for the menu action, the toolbar button, the popup action and the address box. A static_assert checks that row i is command i and that the count matches kCommandCount. I prefer member pointers over keeping the names and checking them at runtime, because then the table can't name a widget that doesn't exist. The form needs real QAction members for each item, and the tip table switches to member pointers as well.

The compile-time checks can't tell whether the members were actually created and placed. This test pins that down. For each row there must be a menu item or a box. The menu action must be associated with some QMenu. The button must be in TBXToolbar's actions, and the popup item in TBXPopupMenu's. The box must be TBXAddressEdit. No QAction may appear in two rows.

Next, the test builds an all-on CommandSet and an empty one. For each, it applies both CommandPlace::kWindow and kPopup, then checks that every non-null item's isEnabled matches. Item names go into the failure message. Applying both places is needed because popup items follow their own state. The test also asserts that CommandTable().size() equals kCommandCount, so the exposed span matches the enum.